The unit tests for the grid and wall code repeat themselves: several cases set up the same model only to check behaviour that another case already pins. I want the redundant cases folded together or dropped so the suite stays short and easy to maintain without losing real coverage.

The MarkiereRohr test SquareOfTwiceTheRadius builds a core model, marks a pipe at column 10, row 8 with radius 2, and checks that exactly 16 cells become fixed and that every cell in columns 8 to 11 and rows 6 to 9 has ZellTyp 1. The next case, CellsOutsideTheStoreAreSkipped, calls MarkiereRohr on the same kind of model at 0, 0 with radius 2. I plan to drop the square case as a standalone test. I still need to confirm that the square footprint and the 16-cell count are asserted somewhere else, probably in the remaining MarkiereRohr cases or the InitGrid tests. If they are not, I should move those assertions there instead of losing them.

The same clean-up applies to CalcKellerwand. The wall-without-rows case repeats most of the setup of LimitsOfTheSeriesNetwork, so I am folding it into that test. It sets wlf_kellerwand to 0.9, sets GebTiefeLinks to -1 and re-runs InitGrid, and it keeps its expectation of 8.0 within 1e-5. Folding it in must keep the case where a wall has zero rows beside the soil. After the merge, the suite should still pin the marked-cell pattern and the cellar-temperature fallback.